Every window in the asset screens builds its row of command buttons by hand. Each creates a horizontal layout, adds widgets, and places a stretch either before them, after them or between them. The computer window repeats this for its own OK/Cancel row and twice more for its Software Installed and Peripherals tabs, where the tab page, list and button layout are wired up line by line. The copies differ only in which buttons sit left or right of the stretch, so a change to the shared look means editing many places. I want one common way to lay out button rows and list-with-buttons tabs, with each window looking exactly as it does now.

In the computer window, the constructor makes a QHBoxLayout, adds a stretch, then Command1 and Command2, and puts that under SSTab1. buildLists repeats a longer pattern twice. It creates a page widget ("tabSoftware" or "tabPeripherals"), parents the ReportList and its two buttons to that page, and builds a button layout with the buttons first and the stretch after. It then stacks list and buttons in a QVBoxLayout on the page and adds the page to the tab widget with a caption. The other windows (computerList, frmSoftwareadd, frmSoftwareSel, frmCompSrch, frmsoftware, frmPeripheral, frmLicense) each carry their own copy of the button row.

Every one of these rows reduces to some widgets, one stretch, then some more widgets. So the shared helper sits next to addBoxRow in the widget helpers: buttonRow, taking a left list and a right list of widgets as initializer lists and returning a new QHBoxLayout. Two lists read better at the call site than a single list with an index for where the stretch goes. A call like buttonRow({Command1}, {Command2, Command3}) shows the split directly. The header gets a forward declaration of QHBoxLayout and the implementation includes it. frmPeripheral and frmLicense need "assetwidgets.h" added. Every caller drops its QHBoxLayout include, and this file can drop it as well.

For the two tabs, a small file-local helper, addListPage, is enough because only this window does it. It makes the named page, stacks the list over buttonRow(buttons, {}), and adds the tab with its caption. The list and buttons are now created before the page exists, so I parent them to tabs first. The page layout reparents them when they are added to it, so the final ownership stays the same as today. Object names "tabSoftware" and "tabPeripherals" are kept because tests or lookups may find them by name. The setAutoDefault(false) loop over Command3–6 and the signal connections still work on the same pointers.

The riskiest part is keeping each row's order and stretch position exactly as it is. Most dialogs put the stretch first, which means an empty left list. The tab pages put it last, which means an empty right list. computerList and frmSoftwareSel split the buttons around it. frmSoftwareadd has Command2 before Command1, and that order must be kept.

An empty initializer list on either side is the edge case worth checking. It should simply add nothing on that side and leave the stretch at the edge, and the loop handles that. Widgets passed in are added by pointer only, and the layout takes no ownership beyond what addWidget already does when it is installed.

For tests, the computer window's tests should still find ListView1, ListView2 and Command3–6 by name and drive add and remove through them. That confirms the reparenting keeps them reachable. A check that the buttons' parent chain reaches the named tab page would pin down the structure. A geometry check would pin down the order of buttons and stretch: left-side buttons sit left of the right-side ones, and right-side buttons sit flush with the right edge. That test goes on buttonRow itself.